The source does not match the project's formatting rules. Single-line function bodies like toShort stay on one line, and some expressions run past the line limit. Bring this file into line with the formatter so that a formatting check passes and future diffs show only real changes.

In this Win32 console file, toShort is written with its body on the same line as the signature. The cells computation in fillBlank is one long line, which is probably over the column limit. Other files across the project have the same drift: short bodies kept inline, wrapped calls not matching what the formatter produces, and an include out of order. The cause is that these files do not follow the configured style, not any fault in logic. The fix is simply to apply the configured style: toShort's body goes onto its own line, and the cells expression breaks after the equals sign.

I am not changing any behavior. fillBlank still multiplies the buffer width by the row count and fills from column 0 of firstRow, and toShort still casts. Hand-tweaking the lines into some other layout would just drift again later, so I follow the formatter's output exactly. The existing tests are enough. The only new thing to confirm is that a formatting check on this file reports no differences.